The engine's UCI front end accepts `uci`, `isready`, `position`, `stop`, `quit` and the self-test, but it cannot be asked to think. A GUI's `go` is ignored. So are `setoption`, `ucinewgame` and `ponderhit`. As a result the engine never plays a move in a real game.

I want `go` to start a search that respects:
- the usual limits: depth, movetime, both clocks and increments, movestogo, mate, nodes, infinite and ponder;
- a clock explicitly given as zero, which must be treated as "answer now".

Hash size and clearing should be settable from the GUI. A new game should reset the position and the hash.

The command dispatcher splits off the first word, uppercases it and compares it against a handful of commands. Only `position` takes arguments, through its own handler. Nothing invokes the search, so a GUI sending `go wtime …` gets no `bestmove` and the engine is unusable in play. The search side now exposes `SearchLimits`, `ClearLimits` and `IterativeDeepening`, which prints the info and bestmove lines itself. The missing piece is parsing the command and handing it over.

For `go`, I reset the limits first so nothing from a previous search leaks in. Then I walk the tokens, lowercasing each so keyword case doesn't matter, with a small helper that pulls the next token and converts it. Words I don't recognise are simply skipped. That covers `searchmoves` and its move list without extra logic, at the cost of ignoring the restriction.

The clocks need care. `SetTimeBudget` only budgets when the side's time is positive. A GUI that sends `wtime 0` or a negative value must still get an instant answer, not an unlimited search. So I record in `clockGiven` that the field was present, separately from its value. After parsing, `IterativeDeepening` runs directly. `ponderhit` just clears the ponder flag and `stop` keeps setting `StopFlag`. Whether those commands can actually be read while the search runs depends on how input is polled, and that still needs a look.

`setoption` follows the UCI shape "name X value Y". Hash reads the size into `HashSizeMB` and reallocates; `AllocateHash` is expected to clamp it to the announced range. Ponder consumes its value and does nothing else. "Clear Hash" is two words, so it is matched by option CLEAR with the remainder equal to HASH, case-insensitively. `ucinewgame` sets the start position and clears the hash so old entries don't bias a fresh game. Malformed numbers go through `ConvertIntOrDie`, which probably aborts, so GUIs must send well-formed values.

Tests should pin down the following:
- `go depth 1` from the start position produces a legal bestmove;
- `go wtime 0 btime 0` with white to move returns almost immediately;
- `go movetime` stays near its budget;
- mixed-case keywords parse;
- a `searchmoves` list doesn't derail later keywords;
- `setoption name Hash value N` and `setoption name Clear Hash` take effect;
- `ucinewgame` restores the start position.